Today every edit makes the server re-run the description checker and re-index the document on the thread that answers the client, the first time findings or the index are needed. On a large description, typing stalls hovers, highlights, completions and code actions until that work finishes. The wanted outcome is that the document's analysis is made off the request path. Requests are answered from the most recent analysis available, except where an answer edits the text and so must match the current text. Diagnostics should still be published once the analysis of the current text is ready.

Right now Document keeps findings_, a findingsCurrent_ flag and index_. Replace clears all three, Findings() runs CheckDescription lazily, and Index() calls IndexDocument lazily. All of it happens inside whatever request first asks, and all of it is tied to the live text_. To move the work elsewhere, the findings, index and diagnostics have to travel together with the text and lines they were computed from. So I am bundling them into one immutable Reading tagged with a revision. I am not using a per-document dirty flag. A process-wide atomic counter gives each text a revision number that is never reused, even when a document is closed and reopened. That way a late result from a worker can never pass for the current text. TakeReading keeps a reading only if it has no reading yet or the new one's revision is strictly higher. That handles workers finishing out of order.

CurrentReading serves requests that must match the text, such as code actions, whose fix-its edit it. If the kept reading's revision differs, it reads synchronously under ReaderLock. The lock is a recursive mutex, because fsmgen's scanner and model are shared across the process. Elsewhere, the formatter and the other users of the reader have to take that same lock. Also, the server's publish loop has to submit work or publish kept diagnostics, and DidClose has to forget pending work. Tests should check three things: a stale reading never replaces a newer one; CurrentReading rereads after a change; and a reopened document gets a fresh revision.